When a chat bubble is narrow, a phone number can be broken across three lines rather than two. An example is "my mobile, +44 20" on one line, then "7946" on the next, then "0411." below that. The wrapped-number detection only joins two lines. It either misses such a number or redacts only the part held by the first two lines, so the last digits stay visible. The whole number should be detected and marked on all three lines, without the trailing punctuation.

Today `findWrapped` pairs line a with a following line b whose leading digits continue it. It joins `first` and `second` with a space, runs `find` with line a's context, and keeps any match that starts before the joint and extends past it. Each kept match is split into a span on line a and a span on line b. When a number wraps twice, the middle line holds only digits and the real end sits on a third line. The two-line join then either fails to match or covers only a fragment, and the third line is never looked at.

Before the two-line attempt, I check whether `second` consists only of digits and ends with one. If it does, I look for a line c below b. Line c must not be a or b, must start with between 1 and 6 leading digits, and must pass `continues` from b's box. I join all three lines and keep only matches that start inside line a and end past the second joint, so the number really reaches into the third line. Each such match yields spans on a, on the whole of b, and on c up to the match end. That leaves out a trailing "." on c. If any three-line match is found, I skip the two-line search so the partial number is not reported as well. `lead` and `lead2` move above both searches so the two paths can share them.

The test should pin down the "twice" layout: three stacked lines give exactly "+44 20", "7946" and "0411". The existing two-line cases, such as another column, a long second line, or a line far below, should still give what they give now.